On the accounts' offset slip (mahsup fişi), a service, expense or expense-note line has no way to pick its labour operation. Choosing the code should open the workshop's labour list and fill in the line's code, name and currency. A closed list should change nothing.

The offset slip lives in the accounts library, but the labour-operation picker (FrtSec, which returns a TDonPara) belongs to the workshop, which builds on the accounts. The accounts code therefore cannot call FrtSec directly. The cari picker already has the same dependency problem, and it is solved here in RegisterEntryPoints by installing it through a hook, SetCariSecici. I follow that pattern. A small service header in services holds a std::function hook and a plain result struct with code, name and currency. The workshop's entry registration installs a lambda that calls FrtSec and maps KodStr, str1 and dvz onto the struct.

The hook takes a const SessionContext, but FrtSec wants a mutable one. I probably need a const_cast there, and it is worth checking that FrtSec doesn't rely on changing ctx. An empty code means the user cancelled or no picker is installed, and the caller then leaves the line untouched. The slip's BtnKodSecClick has to route "M" and "G" lines to the hook. A test should register the entry points, assert the hook is present, select a labour row with a currency and check code, name and currency, then check that a rejected list returns an empty choice.